Several tests check the same behaviour more than once. Examples are the names-file cases that expect `kBadCommandFile` and the colour-switch list checks. One behaviour change then breaks several tests at once, which makes maintenance harder. Each behaviour should be pinned down in one place, and the suite should keep its current coverage.

The names test table in this file holds a case per names-file situation. Two of them, `empty_line` (a blank line between names) and `missing_file` (no names file at all), only assert `bmconv::kBadCommandFile` with no expected output. They overlap with `without_header`, which also expects that error. They probably also overlap with whatever tests cover parsing of the command and names files directly, but I still need to confirm that before I drop them. The other cases stay, including the mixed-case and duplicate-name case that checks output naming, `too_few_names` with `kSourceTargetMismatch`, and `without_header`.

The same cleanup applies elsewhere. The main window test hardcodes a count of 11 colour switches, so I am replacing that with a check that both combos end in /c24, /c32, /c32a. That makes the separate archive test on the switch lists redundant. The header-target and alpha-filename tests in the save-plan and picture-conversion tests are also dropped, along with the picture-pattern test. If any of that behaviour has no other test left after the cleanup, it needs one kept somewhere.